The face view's edit commands offer only a fixed set today: undo, redo, cut, copy, paste, clear, group and ungroup. They live only in the edit menu. They always act on the drawing site, even while the user is typing in a text field. The layout screen needs more. Its commands should also be reachable from a tool bar and from a right-click context menu on the face. That menu should list only the commands that apply to what is under the pointer. Shortcuts should work anywhere in the window. Clipboard-style commands should act on the focused text field when one has focus.

Right now TEditCommands holds eight public QAction pointers, one per command. Each is made by Command() with a caption, a shortcut and a member-function pointer, and each runs through RunGuarded into a private Undo, Cut, Group and so on. The header also declares DrawObjectClipboardFormat. Tests and callers reach the entries by field name, for example commands.clear and commands.undo. So every new layout command would mean another field, another private method and another hand-written enable rule in Update(). Reaching a tool bar and a context menu would mean duplicating that wiring again.

Since a layout actions set with action objects (TDrawSiteActionBase) is coming in, I want TEditCommands to own a TLayoutActions instance and only bind each action to a QAction. The binding holds the action and its entry. A single Run(action) replaces the per-command methods, and Show(binding) sets the enabled state and caption. Adding a command then means touching the actions set only. Callers look entries up with EntryFor(Actions().undo), so the main window test changes to that form. Because TLayoutActions is only forward-declared, the unique_ptr needs an out-of-line destructor. AddTo gets a QToolBar overload. AddApplicableTo fills a context menu with only the applicable commands, and the main window pops it up, discarding it when it comes out empty. The removed DrawObjectClipboardFormat declaration probably moves with the clipboard logic, so its users need a look. Shortcuts must be window-wide, so the entries should get a window shortcut context on the parent. Update() must now also react to focus changes, because the target can become a text field.

Tests should drive the window as a user does. They should check that undo and redo captions name the next step, and that the context menu over a selected object lists only the applicable commands. They should also check that shortcuts fire from the surface, and that clipboard commands go to a focused text field rather than the site.